The test support helpers that build station fixtures spell their byte layout with bare numbers. This covers the NR3 application table, the disk file header's end position, the request mailbox header and the file descriptor. Examples are 28, 44, 32, 27, 11, 12, 20 and 23, and the 24-bit end position is written out byte by byte. The same layouts are already described once in the protocol headers. If those definitions ever move, the helpers will quietly drift and keep producing wrong fixtures. The helpers should take their offsets and sizes from the shared protocol definitions, and the fixture bytes they produce should stay exactly the same.

Today `nr3_dat` sizes its buffer as 28 plus 44 per application and puts the count at byte 27. In each 44-byte entry it writes a 32-byte padded signature, then the unit byte, an 8-byte name and a 3-byte extension. `disk_file` stores the end position at `header::end_position` with three manual byte writes, low byte first. `request` writes the length, hold, network task and application task into bytes 0 to 3. `set_descriptor` grows the request to 23 bytes, puts the unit at 11, the name at 12 and the extension at 20. All of these numbers repeat knowledge that the protocol layer owns, and the other test and fuzz code is moving to the shared constants too.

The fix is to name every offset. I'll pull in the NR3 layout, request layout and byte order headers. `nr3_dat` then uses `nr3::entries_offset`, `nr3::entry_size`, `nr3::count_offset` and `nr3::signature_size`. The fields after the signature get positions relative to a boot byte, sized with `descriptor::name_size` and `descriptor::extension_size`, instead of extra per-field NR3 constants. The boot unit, name and extension inside an NR3 entry have the same shape as a file descriptor, so reusing the descriptor sizes keeps one source of truth. `disk_file` should call `write_le24` rather than repeat the shifts. `request` should index by the `mailbox::` header fields. `set_descriptor` should use `descriptor::unit`, `descriptor::name` and `descriptor::extension`, and compute the minimum size as `descriptor::unit + descriptor::size`.

I could have defined local constants in this file, but that only moves the numbers around. The point is to depend on the protocol headers. Byte values can only be preserved if the constants equal the old literals. That means entries at 28, entries of 44 bytes, the count at 27 and a 32-byte signature. The descriptor unit must sit at 11, the name at 12 and the extension at 20, and unit plus descriptor size must come to 23, so `descriptor::size` probably needs to be 12. I need to check each of these against the headers before trusting the change. `write_le24` has to write the low byte first, exactly like the removed shifts. The cast of `end` to `std::uint32_t` is harmless because only 24 bits are stored.

There are a few edge cases. `request` still allocates at least 4 bytes before writing the header and then resizes to `size`. That behaviour, including truncating when `size` is below 4, should not change. The NR3 count is still a single byte, so more than 255 applications would wrap, as before. I won't change that here.

Tests should pin the exact bytes. For one or two applications, the `nr3_dat` output should match a hand-built buffer. A `disk_file` should show its end position as little-endian bytes. `set_descriptor` should produce a 23-byte request when given a shorter one. The existing catalogue, transfer and fuzz tests use these helpers, and they should pass unchanged as a regression check.